On every reload, the evaluation plan copies each non-logic node's weights into its own per-connection array. That is a second full copy of every weight, kept next to the nodes' own rows. It costs memory proportional to the number of connections and adds a copy pass to each reload, even though the nodes already hold the same values contiguously, with the bias after them. The full-net and whole-net sums should read the weights and bias straight from each node's row. Results must stay exactly the same.

At present Reload walks the nodes and, for each non-logic node, copies its NumSources weights into Weight starting at SourceBegin[p]. It stores the trailing element w[NumSources] into Bias[p] and fills TargetWeight for the passing-on path. FullNetSum and WholeNetSum then index Weight by connection and start from Bias[position]. The Weight vector is only a rearranged copy of data the node already holds in Weights, and Weights already has the layout these two sums need: one entry per source, then the bias. Both the copy and the storage it needs can go.

My plan is to keep a per-position pointer, Row, which is set in Reload to node->Weights.data(). Both sums will then use Row[position], take the bias as weights[count] with count = SourceBegin[position+1] - SourceBegin[position], and offset SourceValue and EdgeTarget by begin so the loop runs over a local index. I am not dropping Bias, because the header says it stays for the block sums, which want the biases side by side. TargetWeight also stays, because it serves the passing-on layout. In Reload I will set Bias[p] right after taking the row pointer, so both come from the same read. The constructor must size Row to Nodes.size() with nullptr and no longer size Weight. The class comment needs to say that weights are read from the nodes' rows.

The risky part is pointer lifetime. Row holds raw pointers into each node's vector. If a node's Weights reallocates, or is replaced, without the plan being marked Outdated, the sums would read freed memory. The comment already says that any weight change by another route marks the copy outdated and forces a reload, which refreshes Row. Whether every resize path really sets that flag still needs a look. I also assume count equals node->NumSources for every non-logic node. Logic nodes keep a null Row; FullNetSum and WholeNetSum probably never run for them, since Reload skips them with IsLogic, but that is worth confirming at the call sites. One ordering difference: a weight edited in place is now visible to the sums before a reload, while Bias and TargetWeight still hold the old values. Keeping results identical therefore still depends on the outdated flag.

Tests should pin down that full and whole sums match the old results bit for bit for mixed logic and linear nets, including nodes with zero sources where the bias alone is the sum. They should also check that changing a node's weights and then marking it outdated gives the new sums after reload.